On Windows the Qt widgets, standard dialogs and print dialogs stay in English even when the system locale is Chinese. There is no system copy of Qt's translations to load from. Chinese users on Windows should see those texts in Chinese, as they do elsewhere.

InstallQtTranslations builds a QTranslator and loads "qtbase" for QtTextLocale(system) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works where Qt's translation files are installed system-wide. On Windows nothing is there, so the load fails, the translator is deleted, and the function returns false. I could point QLibraryInfo elsewhere or ship a folder of .qm files next to the executable. Since the programs only need the Chinese file, it is simpler to carry it in the resources and load it from ":/qt-translations" under Q_OS_WIN. Other platforms keep the library path.

This only works if the resource file really contains qtbase's Chinese .qm under that prefix, with the name the "_" separator expects. The build's resource list needs a look. A locale with no bundled file should still fall back and return false. A test on Windows should pin down that a Chinese locale loads and installs the translator.